The program object is being split up. Timing (the watch timer, its tick handler and the elapsed-time display) and the log's file state are moving out of the main window and the program into their own pieces. The recovery tests still reach into the old places: the window's watch timer and tick, the program's public modified flag and the program's timer display. They need to follow the new layout and keep checking exactly what they check today: crash recovery, timing across midnight, the heartbeat record, and undo after recovery, including whether the log counts as modified.

Today the recovery tests drive timing through the main window. `timeTask` clicks a phase button, checks that `window().tmrWatch()` is active, moves the clock and calls `window().tmrWatch_Timer()` by hand to simulate a tick. It stops the task by clicking `lblElapsedTime` on `t->program->timerDisplay()`. `timingAcrossMidnight` and `heartbeat` call the same tick handler on the window. `crashThenStart`, `timingAcrossMidnight` and `undoAfterRecovery` read `t->program->LogModified` directly to assert whether the recovered log counts as unsaved.

After the split, the watch timer, its tick slot and the timer display probably belong to a timing-commands object reached through `t->program->timing()`. The modified state probably belongs to a document object reached through `t->program->document()` and queried with `IsModified()`, not exposed as a bare public field. The old accessors will be gone, so these tests stop compiling. The fix is to point them at the new owners without changing what they assert.

I'll add a private `timing()` helper next to the existing `window()` and `log()` helpers, returning `t->program->timing()`. Every tick call and the active-timer check then reads as `timing().tmrWatch_Timer()` and `timing().tmrWatch()->isActive()`. For the timer display I'll write the full `t->program->timing().timerDisplay()` path, matching the sibling test files. The modified checks become `t->program->document().IsModified()`. I could add a `document()` helper too, but the other tests spell the path out each time, so I'll do the same here. I also need includes for the timing-commands and log-document headers. I'm keeping the timer display header because `lblElapsedTime` is still used on it. I considered going through `window()` for the timer display in case it forwards, but the window no longer owns timing, so that would hide where things actually live.

The usual refactoring edge case is a helper named `timing()` clashing with a local or member of the same name. In the ending tests the `signal()` test needs `this->timing()`, probably because something named `timing` is in scope there. In this file no function appears to use that name locally, so a plain `timing()` call should be fine, but I'll check while editing. The heartbeat test's comment about the timer window not taking a click right after it opens still applies, since the display itself is unchanged and only its owner moves. The midnight test still calls the tick once after the date rolls over, so the recovered line and its date stay as asserted.

The same migration applies to the undo, log-safety and ending tests, which use these accessors the same way. Log-safety also moves off the old file-helper functions onto `files()` and `document().SetLogName`. I'll update those alongside so the test suite builds as one.

The tests should keep pinning the same behaviour. A recovered log with lines is modified and an empty one isn't. A save clears the modified state. Recovery across midnight leaves the log modified and the title Untitled. The heartbeat leaves exactly one timing record while timing and removes it on stop. After undoing the recovery, the modified state matches the expected value and Undo is disabled again. None of the expected values change, so any difference after the move points to a behavioural regression in the split, not in the tests.